When ostravel's window is started on a machine with no display, for example over plain SSH or in a headless session, it fails somewhere inside Qt with an unhelpful error. It should instead say plainly that there is no display to show the window on. The help text the window prints for --help should be defined in one place as well.

Today this header only declares WindowArguments and ParseWindowArguments. Nothing checks for a display before Qt starts, so a headless start ends in Qt's own failure. I want a pure predicate, DisplayMissing, that takes the platform name from $QT_QPA_PLATFORM plus $DISPLAY and $WAYLAND_DISPLAY as plain strings. The caller reads the environment and passes the values in. That keeps the check testable without touching the environment or starting Qt, much as ParseWindowArguments is fed a vector of strings. The message text, kNoDisplayMessage, and the usage text, kWindowUsage, become shared constants so that tests can compare against them.

The rule: an empty platform means the default, which needs an X or a Wayland display. An X platform such as xcb needs $DISPLAY, and a Wayland platform needs $WAYLAND_DISPLAY. Platforms like offscreen or vnc never count as missing a display. Tests should cover each of these cases, and the main entry point still needs to call the check before it creates the application.